Opening a document with many pictures covers the strip and the view with a "Loading..." panel until every thumbnail has been made, so the user waits on a progress bar before seeing anything. The strip should appear at once with a tile for every picture, and thumbnails should fill in as they are made, starting with the tiles currently in sight. A tile still waiting should look plainly dark, not show the "nothing could be loaded" placeholder. The covering panel should remain only for extracting pictures. Scrolling or resizing should move the work to whatever comes into view.

Today a `TO_img_item` either gets a ready thumbnail in its constructor or lays itself out with `SetTileSize`. Its `draw` shows the placeholder whenever `thumbnail_` is null. `ShowPicture` computes `thumbnailSize_` itself and keeps a reduced copy. Tiles arrive one at a time through `AddTile`, which also scrolls to the new tile. That suits a fill running behind a loading panel, which is how `FillThumbnails` works now: `SetLoadingMode` hides the strip and, unless `keepPicture` is set, the view, and a progress step is counted per child. It is the wrong shape for a strip that must be usable before any thumbnail exists.

To show the strip at once, a tile needs a third state besides "has a thumbnail" and "has none": waiting. I will add a `pending_` flag that the constructor sets when no thumbnail is given, and `draw` will leave the dark box empty while it is set. One `SetThumbnail` entry point will take a thumbnail made elsewhere, for example by worker threads or from `thumbnailCache_`. It will set the size, clear pending and redraw. `ShowPicture` will reduce the picture and then go through the same path, and a null thumbnail will then mean the placeholder. The restore path can hand its thumbnails straight to `SetThumbnail` as well.

Adding thousands of tiles through `AddTile` would scroll once per tile, so I want a batch `AddPendingTiles`. It shares one loader, reserves the vector, does no picture work, does not scroll, and redraws once at the end. `AddTile` keeps its old layout call for tiles without a thumbnail, because the constructor no longer calls `SetTileSize`. The fill also needs to know which tiles are in sight. I could hook the scrollbar callback, the resize and the add paths separately. All of these end in a drawing, though, so I will override `TO_img_items::draw` and compare `VisibleTiles()` with the last range reported in `visibleTold_`. `OnVisibleChange` fires only when the range differs. The main form will forward that range to the fill.

The edge cases are the empty strip and rebuilds. `ClearTiles` selects nothing, and `OnSelect` should then not schedule a picture load, so it will check `strip_->Current()` first. `visibleTold_` starts at {0,0}. An empty strip probably reports that same range, so no call is made then, and the first real range after filling should differ and be reported. I still need to check that a rebuild producing the identical range does not leave the new fill without a visible range. With the loading mode gone, the busy panel keeps only the extraction caption, and it is re-centred each time it is shown.

Tests should check several things. A pending tile draws nothing in its box, and `Pending()` turns false after `SetThumbnail`, with either a thumbnail or a null. A null gives the placeholder size of 1×1. `AddPendingTiles` appends the right count without changing the scroll position. `VisibleTiles` is right at the top, after a scroll and after a resize. `OnVisibleChange` fires once per distinct range and not on redraws with the same range.